When a play is being recorded and the recording file stops accepting writes, for example because the disk fills up, nothing notices. The play runs on, the program exits as if all went well, and the recording is silently cut short. A play whose recording is lost is worthless. So the play should stop at the first failed write, report the reason once with the recording's file name, and exit with status 1. Option mistakes should also be reported as one clear line naming the option, without the full usage text. Files that the options name should be checked before anything reads them.

Right now the recorder's writes go unchecked. At the end, RunProgram calls Run.Recorder.Finish(Run.Done), which returns nothing, so a full disk or a failing close never changes the status. AfterTick only handles screenshots and the dump line. Its bool result means a failed write of those, and the windowed loop ignores that result. A bad option prints the reason followed by all of UsageText. The only cross-check of the option files is the --input/--playback clash, and it runs after Run has already been reset.

The recorder is getting a Failed() and TakeError() pair, and Finish now returns false with a reason. I want AfterTick to check Failed() first and throw EInOutError with TakeError(). A false return would not be enough, because the windowed loop discards it and the headless path uses it for a different meaning. A throw stops both modes at the tick where the loss shows up. The handler around the play that calls ShowErrorReport(e.what()) and sets status 1 probably picks this up, but I still need to confirm it catches EInOutError. At the end, Finish reports only a reason that has not been taken yet, so the same failure is never shown twice. A failing final write or close still gets through as status 1. The option-file check moves into CheckOptionFiles and runs before Run is reset, so nothing is touched on a refusal. The parse error drops the usage dump.

The test should pin three things. A write failure partway through a play must be caught within a few events; capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ triggers it. The reason must read "the recording <path> cannot be written: …". If TakeError was never called, Finish must return false. For the other side, an Open on /dev/full that fails must name the file, and a later Finish must not report again.